The long-poll counter for the /events endpoint is process-wide today. When several servers have routes installed in the same process, as in tests or when running more than one device, long pollers on one server use up the waiting limit of another. Each installed server should keep its own count of waiting long-poll requests.

Right now the /events handler keeps a function-local static std::atomic<int> called waiting. It goes up when a request asks for a nonzero wait on a device that is not stopped, and down when the journal call returns. A request may block only if the count is at most kLongPollers. Because the counter is static inside the lambda, every call to installRoutes shares one counter, whatever the server or device. So several servers in one process, or a test that installs routes more than once, can cross-talk: long pollers on one server force immediate answers on another. It also leaks state between tests.

I'll make the counter per installation. The lambda captures a std::make_shared<std::atomic<int>>(0) in its init-capture, which means including <memory>. It has to be shared_ptr rather than a plain member, because httplib copies handlers into std::function, and std::atomic cannot be copied. The increment, the load and the decrement all go through the pointer. A test should install routes on two servers, fill one up past kLongPollers, and check that the other still long-polls.